Loading an extension's property list sometimes crashes out with a raw JSON library exception instead of our usual error that names the file. This happens for a number too large for a double, or a non-string "CFBundleShortVersionString". Both should be reported as ordinary bundle errors with the location.

Today `ExtensionPropertyList::parse` catches only `json::parse_error` around `json::parse`. The library refuses an out-of-range number while parsing, but it throws a different exception type for that, so it skips our handler and leaves without the `where` prefix. Separately, `root.value("CFBundleShortVersionString", "")` throws a type error when the key exists but holds a number, object or other non-string. It does not fall back to the default. I'll widen the catch to `json::exception` so every parse-time refusal becomes an `ExtensionBundleError`. I'll replace `value()` with `find`, an explicit `is_string` check and a dedicated message. Wrapping the whole function in a broad catch would hide which field is wrong, so I'm not doing that.

A missing key still leaves `info.version` unset, which is probably empty. The interface file loader has the same two problems with `interfaceFormat` and its parse catch, so it needs the same treatment. Tests should cover three cases. A huge numeric literal must yield "not valid JSON". A numeric version must yield the "must be a string" error. An absent version must still load.